The lock on the main window ("guaqi") only opens with the password the operator typed when logging in. If the operator changes their password during the same session, the lock still demands the old one and refuses the new one. That surprises anyone who has just changed a password, and an old password that was deliberately replaced keeps working. The lock should check against the operator's password as currently stored. A change made in this session should count at once, and the old password should stop opening the lock. Changing to no password should let an empty box open it.

Today the lock test asserts that a password changed in this run does not yet open the lock. Its "password changed in this run" row logs in with "alt". It detects the case by checking whether typed equals "neu", calls Operators::setPassword for p1 with that, and expects the lock to stay shut. The comment above lock_data states the same rule. This tells me the lock compares against something captured at log-in, not against the stored operator record. That is the behaviour I am changing. The comparison code itself still needs a look so it reads the current stored password for the logged-in operator, keeping case-insensitive A-Z matching and no trimming.

The test also needs reshaping, because "typed" now plays two roles. It is both what goes into the box and the hidden signal for whether to change the password. Keying the setup off the magic value "neu" is brittle, and it cannot express "changed to X, typed Y". I will add a separate changedTo column, where a null QString means no change in this run. Every existing row gets QString() there. The test derives current as changedTo if set, otherwise loginPassword, and calls setPassword with changedTo rather than typed. I use a null string rather than an empty one as the marker because an empty password is itself a meaningful value to change to.

The edge cases I want pinned down are these. After changing "alt" to "neu", typing "neu" opens the lock. After the same change, typing "alt" stays shut. After changing "alt" to an empty password, an empty box opens it.

The later part of the test re-types the right password after a failed attempt to show there is no retry limit. It currently sets Edit1 to loginPassword. With a changed password that would be wrong, so it has to use current. The existing rows keep their expectations: letter case ignored, blanks significant, different Chinese text refused, an empty password opened by an empty box and not by "x".